The imperfect window search decides whether a window holds one base only through its own stateful helper, which carries a run end from window to window and needs a dedicated randomized test to prove it agrees with `one_letter`. That is a second definition of the same check to keep in step. The search should use the one shared definition, with its results unchanged and less to maintain.

Today `windows_of_length` keeps a `same_end` pointer, starting at `from`. For each window that passes `window_is_free`, it calls `one_letter_window`. That helper extends the run of bases equal to `s[0]` only when `s` has reached `same_end`. It relies on window starts only increasing, and it counts the window as one letter when the run covers `L` bases. The idea is that each base is looked at once, where `one_letter` reads the window itself. The saving is probably small. The check runs only on windows that are already free, and `one_letter` can probably stop at the first differing base, so mixed windows cost little. Meanwhile the helper's correctness depends on an ordering assumption about the loop, on where `same_end` starts, and on skipped N stretches.

I am dropping the helper and calling `one_letter(s, L, e)` directly in the same place in the condition. The order stays the same: after `window_is_free` and before `grow_window_reaches`. I am not adding a cache inside `one_letter` either, because that brings the same state back. The test that compared the two helpers has nothing left to check, so it goes, along with the test file's include of `engine/imperfect_windows.h`. I still need to confirm nothing else in that test uses the header. The existing scan tests should show that kept windows are unchanged, including one-letter runs that stop at the record end and runs next to N stretches.